The printed-documents benchmark claims to measure how long the user waits between "Imprimir" and the first page in the preview. In fact it never shows the window or paints anything. It times only reading the rows and laying out one page, with a fixed date range, so it misses the window, the paint and the delay before the first page actually appears. I want a figure for the wait from the button to a painted first page, over a realistic period such as the last month. The first opening in the process should be reported separately. I also want to set DESPACHOS_BENCH_DB to point the suite at an existing larger database instead of building one each time.

Today BM_StatusReportFirstPage builds a ReportPreview from arRep_FacturasRecogen2::Prepare over pendingDispatch() and the fixed From/To range. It calls start(), runs one processEvents pass that excludes user input, and reads the row count. Teardown runs with timing paused. The window is never shown, so no ReportPageView is ever painted. The number covers the query and the first layout, and on some runs it may not even cover that, because it ends after a single event pass. It says nothing about the cost of making the window, showing it, or getting the first page painted, which is what the user sees.

To measure up to the paint, I need to know when a paint event on the page view has finished, and in an unmodified widget's code nothing tells me that. An event filter fires before the paint happens, which is too early. Overriding notify on the application class lets me note the time after QApplication::notify returns for a Paint event sent to the watched widget. That gives the end of the first paint. The suite's runBenchmarks is already templated on the application type, so main can pass this subclass instead of QApplication and nothing else in the harness has to change.

Timing becomes manual. For each round I start a clock and build the preview, which prepares the layout and creates the window. I begin watching the page view, then record that elapsed time. Then I resize the window to a screen-like size, show it, start the run, and process events until the first paint is recorded or 30 seconds pass, so a broken run cannot hang the suite. The iteration time is the construction time plus the time from the start of watching to the paint. Each round opens a new window, because that is what the user gets each time. The first opening in a process likely pays one-time costs such as fonts and styles, so I report it in its own first_ms counter instead of hiding it in the mean, and raise the round count to 8. After each round the rest of the run must not leak into the next one: I call cancelRun, drop the preview and process events outside the timed part. If start() fails, the benchmark stops with an error instead of waiting out the timeout.

The period becomes the last month counted back from today, with the first of arRep_FacturasRecogen2::Types(). That is closer to what a user asks for than the wide fixed range, and it keeps the row count meaningful as the data grows.

For larger data, prepareDatabase reads DESPACHOS_BENCH_DB. When the variable is set and not empty, I resolve it to an absolute path and skip creating a database. Otherwise it builds the scale database as before. The header comment should describe this. peakMemoryMB is useful to other benchmark programs, so it moves into the shared support header, and BM_StatusLayoutRows calls it from there.

The order this benchmark relies on needs a unit test in the preview's tests. When the page view is first painted, exactly one page should be laid out. The run should then still finish. A preview that is hidden should also complete its run and lay out many pages, so that the paint-first ordering never stalls a window that is not on screen.